The generated creative wallpaper previews (the siN.jpg files) draw their titles with a local caption helper, so they can look different from the captions on other list pictures. The previews should use the same shared list caption styling, so every list entry looks consistent.

Right now addCreativePictures registers one plain 640×360 file per row, si<row>.jpg. The file is drawn at kDesignWidth through designedAtWidth, which runs entry.scene and then calls a local `caption(context, size, entry.title)`. That helper belongs to the generator, probably from SceneSupport, so the title style lives here on its own. It can drift from the caption the app uses when it shows list entries. The fix is to draw the title with the shared ListCaption::drawCaption from shared/pictures/ListCaption.h, keeping the same arguments and order. I prefer one shared routine over copying the app's styling into the generator's helper, because a copy would drift apart again.

The scene call with index 0 stays as it is, and so does the thumbnail loop that follows. I still need to check whether any other caller uses the old `caption`, and remove it if none does. A test should render one si file and confirm that the caption pixels match what ListCaption produces for the same title and size. It should also check that long titles still fit at the 640×360 size.